When the tracker starts, the empty song's edit history is not set up cleanly, so undo and the "unsaved changes" state can be off from the first keystroke. Also, if an autosave from an earlier session is kept, the user is never told. Both should be fixed so work is not silently lost.

Right now StartUp loads the waveforms, calls BuildEmptySong and then PrepareSongFolder, and nothing else. The undo history is never explicitly started for that fresh song. So the first undo step, and probably the check for unsaved changes, are not anchored to the empty song the user actually sees. I'll call StartNewHistory(state) right after BuildEmptySong, so the baseline is exactly that song with zero undo steps. The editor test fixture needs the same call after BuildEmptySong so the tests match real startup. Folder handling now lives under store/, so the SongFolder include moves there.

For the autosave, I'll ask TakeAutosaveNotice() only after PrepareSongFolder has run, because preparing the songs folder is probably where an older autosave is found and kept. When it reports one, statusText becomes kAutosaveKeptStatus so the user sees it on the first screen. Tests should pin down that a fresh start has no undo steps and no unsaved changes. They should also check that the notice appears only when an earlier autosave was actually kept.